Pictures on a page should be encoded on worker threads while drawing carries on, but today every tag draws a fresh character ID from the shared counter the moment it is built. A tag built later, from a picture encoded elsewhere, therefore gets a different ID and disturbs the IDs of every tag after it. I want a way to have the next tag built reuse an ID and epoch already drawn, leaving the counter alone, plus a test that fixes this behaviour.

Right now an FDT constructor always draws its ID from the global counter: FResetCharacterID starts it over and FLastCharacterID reports the last ID drawn. A deferred bitmap draws its ID when it is made, because that keeps later tags numbered as if the picture had been encoded straight away. Once the worker is done, though, turning the encoded content into a real tag would draw a second ID. I could pass an explicit ID into every tag constructor, but that touches every tag class. I could also rewind the counter, but that would break the epoch and could collide with IDs drawn in the meantime. A scoped loan taken from an existing tag is narrower. While the loan is alive, the next tag constructed takes the lender's ID and IDEpoch and does not advance the counter.

The test has to pin down these rules. The borrower matches the lender in both ID and IDEpoch. After the borrower is built, FLastCharacterID still equals the ID of the tag drawn just before the loan. A loan covers only one tag, so a second tag built inside the same scope draws the next fresh ID. A loan nobody uses ends with its scope, so the next tag after it draws normally and no ID is skipped. Small JPEG2 tags made from a few bytes are enough to act as lender and borrowers.